In the station window, a slot that shows PASS or FAIL after a board is already waiting for the next board's key in key detection, but its Key button stays greyed out. Operators can only press it on WAITING slots. Make the key usable whenever the slot is actually waiting for it, including right after a verdict.

CStationDlg::ShowView enables each slot's Key tile only when the slot's state is kWaiting. Start follows whether the slot is stopped and not closing, and Stop follows whether it is stoppable. In key detection, though, a slot that finishes a board keeps showing kPassed or kFailed until the next board arrives, and it is already listening for the key in that state. So the tile is disabled exactly when the operator wants to start the next board. I'm keeping the state-based rule and widening it to cover kWaiting, kPassed and kFailed, rather than adding a separate "awaiting key" flag to the view. A short comment will explain why a verdict state counts as live.

kBusy and kStopping must keep the key disabled. Whether a verdict slot in probe mode should also have the key enabled still needs a look, because this rule does not check the detection mode. The window test should expect "key 0" from a PASS slot and nothing from a BUSY slot.